The simulated camera can only take still photos. A QR-code scan screen needs two more things from it. First, it needs a live stream of frames that delivers each fed picture exactly once, in order. Second, it needs a torch that can be switched on and off, on devices that have one. Without these, the scanning flow cannot be driven or tested. Reset should leave a torch present and off.

Today the simulated camera state holds the fed files and a `next` index that `takePicture` advances. That index stops at the last file, so repeated photos keep returning the final picture. That behaviour suits photos but not a video stream. A scanner polling for frames should see each fed file once and then get nothing until new files arrive. Otherwise it would decode the same picture forever. So I give the stream its own cursor, `nextFrame`, separate from `next`, so taking photos and streaming frames don't disturb each other. `feedImageFiles` resets both cursors to zero. Once the stream's cursor reaches the end of the files, it returns nullopt.

For the torch I keep two flags under the same mutex: whether the device has a torch (default true) and whether it is lit (default false). If the torch is removed, `torchOn` is also forced off. `setTorchOn` does nothing without a torch, so the state can never claim a lit lamp that doesn't exist. `reset()` should restore these defaults, and I still need to check that it reassigns the whole state. Tests should pin down several things: frames come out once each and in order, independent of `takePicture`; feeding new files restarts the stream; the torch ignores switching when absent and turns off when removed.